The exported C header still declares the electronic prescription and dental bonus booklet entry points. These features are being dropped from the library. The public interface should expose only what is actually supported, so that callers cannot link against functions that no longer exist.

The header is an extern "C" block of Lumo-prefixed functions. It covers the eAU storno bundle, reading the eAU operation outcome, and more. It also declares LumoCreateERezeptBundle, LumoCreateMIOZAEBBundle and LumoExtractMIOZAEBBundle. If those features go away, their prototypes have to go too. Otherwise consumers compile fine and only fail at link or load time. Stubs that return an error code would keep the ABI stable, but they would leave misleading declarations in place. Dropping the prototypes gives callers a clear compile error instead.

The declarations before these, and the __cplusplus closing guard after them, stay as they are. I still need to remove the matching definitions, any export or .def lists, and the bindings or wrappers that reference these names. Tests and docs that use them also have to go. A test should confirm that the remaining eAU functions still build and link. If the project has a symbol-listing check, it should also confirm that the three removed names no longer appear in the exported symbols.